Binding a C double to a NUMERIC or DECIMAL parameter fails for many ordinary values. Something as plain as 0.1 is rejected as truncated, and very large or very small values are refused outright. The numeric form holds 16 significant digits plus a one-byte exponent. A double should therefore bind whenever its magnitude fits that exponent, rounded to 16 significant digits. Zero should still bind, and infinities, NaNs and magnitudes the exponent cannot reach should report a value out of range. Today, users cannot reliably pass floating-point data to decimal columns.

Today `FromDouble`, for `SQL_NUMERIC` and `SQL_DECIMAL`, prints the value with `%.17g` and passes that text to `PutNumeric`. `PutNumeric` accepts only digits, one point and a leading sign. It needs fewer than 18 characters after the sign and at most 16 significant digits, and it returns `kParamDataTruncated` when `count > 16`. Seventeen significant digits is what makes `%.17g` round-trip a double, but it also means 0.1 comes out as 0.10000000000000001 and is refused. Large or tiny magnitudes come out in exponent notation, which the text parser does not accept at all. The text path is the wrong route for doubles.

I want to skip text parsing for doubles and build the form directly. `%.15e` gives exactly one leading digit, a point, 15 more digits, then `e`, a sign and the exponent: 16 significant digits, rounded by the C library. The 16 digits come from `m[0]` and `m[2..16]`, and `atoi` reads the exponent from `m + 18`. Because the digits fill all 16 places, the form's exponent is that value minus 15. That needs `<cstdlib>`. A 40-byte buffer easily holds the longest case, with a sign and a three-digit exponent. I could instead loosen `PutNumeric` to take exponents and drop excess digits, but that changes what string input accepts. The direct route is simpler. To avoid duplicating the nibble-packing code, I'll move the tail of `PutNumeric` into a shared helper. It takes the sign, the digits, the count and the final exponent, and `PutNumeric` calls it with `exponent - (16 - count)`, exactly as it computes now.

Edge cases. Zero has no nonzero leading digit, so I route it through `PutNumeric` with "0". That also catches -0.0, which compares equal to 0 and so binds as plain 0. Infinities and NaN return `kParamValueOutOfRange` before formatting, because `%e` would print words. The exponent byte is a signed 8-bit value, so anything outside -128..127 after the adjustment is also out of range. That excludes magnitudes from about 1e143 upward and below about 1e-113, far short of the subnormal range. Trailing zeros in the 16 digits are harmless, since the count is always 16 and the first digit is nonzero.

Tests should pin down several cases. 0.1 should bind with digits 1000000000000000 and exponent -16, and a negative value should set the sign byte. Something like 1e20 and 1e-30 should produce the expected exponents, and a value needing rounding, such as 1/3, should round at the 16th digit. Zero and -0.0 should bind as 0. Infinity, NaN, and magnitudes whose exponent falls outside -128..127 should report out of range. String input to `PutNumeric` should behave exactly as before.